Stopping a search sometimes shows the wrong figures. If the worker does not finish within the short wait, the window shows the previous run's depth, combinations and result count instead of this run's. A stop that arrives just as a run ends, or when no run is active, can also carry over and cancel the next own-list load. Both should be fixed: a stop should show only the current run's figures and should not affect anything after that run. Separately, in full-anagram mode the final statistics should say whether the depth limit cut branches short.

Today `StopSearch` sets `m_stop` unconditionally, waits 50 ms for the worker, then calls `ShowStoppedState` (which sets `m_stop` again) and shows `Statistics()`. `m_published` is only written by `SearchWorker` as it finishes, and `StartSearch` never clears it. So when the wait times out, the figures shown belong to the last finished run, or to nothing. `m_stop` is an auto-reset event. Anything that sets it when no worker consumes it leaves it set: a stop with no run, a set after the worker's last check, or the `ShowStoppedState` call after the worker has gone. The next own-list load tests that same signal and stops at once.

For the signal, I check `m_workerRunning` under `m_workerMutex` and set `m_stop` only while a worker runs. The worker calls `m_stop.Reset()` under the same mutex just before it clears `m_workerRunning`. Because both sides hold that lock, any set either happens before the reset and is cleared, or sees the worker as gone and is skipped. `ShowStoppedState` then no longer sets the signal. The worker's time-limit callback in `RunPhases` sets it instead, which keeps the set inside the worker's lifetime. I rejected resetting the signal from `StopSearch` after the wait, because it would race a worker that is still running.

For the figures, reading `m_counters` from the window's thread would race with the worker's ticks. Instead the context keeps a mutex-guarded copy. `OnTick` publishes it and `StartSearch` zeroes it. When the wait times out, `StopSearch` shows that copy, and it uses `Statistics()` only when the worker has really ended. `StartSearch` also clears `m_published` under `m_statisticsMutex`. The header comments for `StopSearch` and `Statistics` need updating to match. `depthLimitCut` travels from the tally through the counters into `m_published`.

Tests should cover these cases:
- A stop while a slow worker exceeds the wait shows this run's last ticked counters, or zeros before the first tick, and never the previous run's.
- A stop with no worker leaves the signal unset.
- An own-list load after a stop that races the end of a run is not cancelled.
- `depthLimitCut` is true only when the depth limit ends a branch that still has letters for another word.